Command-line table arguments only match a table's exact base name, .dat name or .txt name. Users should be able to give a table number, a name in any letter case, or a path with a folder using "/" or "\". When nothing matches, the tool should be able to suggest the nearest table name.

Right now findTable(std::string_view) returns the row whose base name, .dat name or .txt name equals `name`. Judging by the present comment, that means an exact, case-sensitive match. A user typing "itemname-e.dat" or "mods/ItemName-e.dat" gets nullptr, and the caller can't tell them anything useful. The numeric lookup exists as findTable(TableKind), but turning a command-line word like "3" into a kind probably happens ad hoc in callers. I'll make the name lookup ASCII case-insensitive and document that. Then I'll add one parser, findTableWord, which returns a TableWord holding the matched spec, the folder part and a nearest spec for suggestions.

The folder goes into a std::string because the caller needs it to locate files. That means adding the <string> include. Edge cases: numbers outside 1 to kTableCount, a trailing separator, mixed "/" and "\", and an empty word. "Nearest" should be reported only when a name is actually close, so arbitrary words get no suggestion. Tests should cover each word form, the casing, both separators and the folder text. They should also check that nearest is set only when table is nullptr. Callers that parse words themselves need a look so they use this instead.